The length pass over each track clears a fresh event record for every event it reads, which is wasted work on long tracks. Conversion should run faster here while the lengths it computes, and so the converted output, stay exactly the same.

Today CountTrack declares `TrackEvent ev = {}` inside its read loop. Every event therefore pays for a full zero-fill before `reader.ReadEventBody(&ev)` writes over it. The loop only reads `ev.status` and `ev.data[0]` at the point where it classifies the event by kind and key. I plan to declare and zero `ev` once, before the loop, and reuse it for every event. I will add a comment saying that each event fills the fields it has.

The risk is stale data. A field that one event leaves unset keeps the value from the event before it. Before relying on this, I still need to check two things. First, that ReadEventBody always sets `status` and `data[0]` for every event it accepts. Second, that nothing later in the loop reads a field, such as a second data byte or a length, that a shorter event would not write. The existing LengthPass tests, including the held-note case, should keep passing. A useful extra test would feed a short event right after a longer one and check that the computed lengths do not change.